When the overlay adds its text to a window title and later puts the title back, a title with characters outside the ANSI code page does not come back as it was. The splice goes through the ANSI side, so those characters are lost for good. Also, if the program ends without restoring, for example in a crash, windows keep our inserted text, and a later run cannot tell it apart from the window's own title. Restoring should return the exact wide title. A new run should remove text an ended run left behind, without touching titles the window has since changed itself.

Today `SetWindowText` turns the text into a terminated string and hands it to `SetWindowTextA`. The overlay reads the title as ANSI, splices its marker in, and writes the result back. To restore, it writes the ANSI title it read earlier. A title such as "Editor Ж✓" loses its non-ANSI characters on that read, so the restore writes a title that was already damaged. The desktop also keeps no record of what it wrote, so nothing outside the running process knows which part of a title is ours.

Making the whole window-text interface wide would be a large change across platforms. Instead I am adding a splice entry point, `SetSplicedWindowText(prefix, inserted, suffix)`. It reads the current wide title and remembers it as the window's own. If the current title still equals what we last wrote, it keeps the own title remembered earlier, so a second splice does not mistake our text for the window's. It converts the three ANSI parts to wide and writes the result. It then reads the title back and stores that as "written", because a control may have cut the text.

On `SetWindowText` for a window we hold, the window's own title is used only if the title still equals what we wrote. Otherwise the window has retitled itself since our write and that title is its own now. The wide own title is written back only when its ANSI form, as `GetWindowTextA` would give it, equals the requested text. That way a caller asking for some other title still gets that title. Either way the entry is dropped. If the window is gone, the splice only forgets the entry.

For a crash, the three part lengths and the written text go on the window as a record, put there before the title is set, so no moment has our text in the title without a record. A new desktop's `RepairTitles` walks these records. Where a title still matches what was written, it cuts the inserted part out. A record that does not check out is only removed. The record helpers and `AnsiToWide` live in their own win32 files, and the header needs the new members and the kept map. This probably means the overlay's callers should use the splice call and repair at start; that still needs a look. The X11 side is getting a matching record and title keeper.

Tests should pin a Unicode window spliced through ANSI. Reading the title should give the ANSI title plus the marker, and a hash property should be present. Restoring with the ANSI text should give the exact wide title back and the record should be gone. For repair, an ended desktop leaves one untouched window, which must become "Editor [2]". One window retitled afterwards must stay "Mail (3)  - AC 87%". A window with a stray prefix property must keep its title. All three must lose their record properties. Splicing a gone window must not fail.